The startup test that checks whether the welcome page or an empty window appears also checks that a maximised window stays maximised. That mixes two behaviours, and placement already has its own test. Focus this test on the startup choice alone.

Right now the test runs once on a first start and expects the Welcome mode. It then saves settings with startupAction 0 and windowMaximized true. It expects Empty mode, the default title and a maximised window, and finally checks that the saved settings still say maximised. The maximised part is not about the startup action. The next test, PlacementComesBackUnchangedRunAfterRunMaximisedOrNot, probably pins the maximised round trip already, judging by its name, so this test would fail for two unrelated reasons. The same kind of overlap is being cut from the main window, build command and properties tests.

So I stop setting windowMaximized here and drop the check on the reloaded settings. The second run keeps its check on the whole seen tuple, now expecting Empty mode, the same title and false for the maximised flag. That still shows the default, non-maximised path, and the test is renamed to match. I need to confirm that the placement test really covers maximised being kept across runs, so that this check is not lost.